In the test where the next download child's header must not reach the table, the fake curl for that child only stalls for a fixed time and then exits on its own. It should stay stalled until the test ends it, so the outcome never depends on timing.

In TheNextChildsHeaderDoesNotReachTheTable, the fake curl script answers the satcat request by writing the meter to stderr and printing the catalogue. For any other request it writes a partial header to stderr and then execs sleep 60. That child is meant to look stuck mid-download. But sleep ends after sixty seconds, and the child then exits normally. That is probably within the span some waits in these tests allow, since at least one waits up to sixty seconds for the download to stop being busy. On a slow machine the exit could change what the parent does with that child's output. The test would then check something other than a hung child.

I want a process that blocks forever, produces no output and dies when signalled. tail -f /dev/null does exactly that. Keeping exec means the child's pid is still the one the download code tracks and kills. Only the script text changes. The test should still show that the partial header never reaches the table, however long the child lingers.